The worklist and send-to-PACS commands in the report editor do not follow the DICOM settings. They should appear only when the matching service is set up. They should appear or disappear as soon as those settings are stored, in every open editor, without needing a restart.

Today SettingsStore is a plain class. It rereads the file when another copy has rewritten it, but it tells nobody when this copy writes. The settings dialog emits its own settingsStored() after 应用 or 确定, so only something wired to that dialog could react, and writes made elsewhere go unnoticed. I would rather have the store announce every write, a single value or a batch. Then any window that depends on a setting can connect to the store it already reaches through the session, with no path back to the dialog. That means making the store a QObject with a changed() signal and dropping the dialog's signal; its remaining users still need a look.

EditorDicomCommands then recomputes visibility from readDicomSettings on changed(). It also does this once at construction and again when the worklist button is created later, since the button may not exist yet when the first check runs. A test should store a worklist setup and a PACS setup and check that the actions and the button show and hide with them.